Tilde expansion of a leading "~" or "~/" is written out separately in several places: the destination start folder, the task file name from the command line, and the ini and family folder handling. The rule should live in one shared place so these callers cannot drift apart.

Today three places each apply the same rule. A path equal to "~", or one starting with "~/", gets its first character replaced by the home folder. DestStartFolder does this inline with folder.replace. The command-line code has its own ExpandHome in an anonymous namespace. The locations code has an ExpandHome that uses env.HomeDir. The logic matches, but any later fix would have to be made three times. I am adding ExpandHomeFolder(path, homeDir) next to WithoutTrailingSlash and WithTrailingSlash in this shared path helper file, declared in its header with a short comment. It returns homeDir + path.mid(1) and leaves every other path unchanged.

The locations ExpandHome stays as a thin wrapper, because it takes a TSystemEnvironment. The command-line copy goes away. Edge cases for a test: "~" alone gives the home folder exactly. "~/x" gives home + "/x". "~user" and a "~" in the middle of a path stay untouched.